The C++ sources do not match the project's formatting style. Namespace-closing comments carry one space before the `//` instead of two. Short function bodies are spread over several lines even though they would fit on one. Some lines are wrapped at the wrong width. The formatter should be applied so the code is consistent. Reviews would then show only real changes and not stray whitespace noise.

In this file the anonymous namespace closes with `} // namespace`, which has a single space. `DyspPrzedmiotow(int g)` and `DyspNauczyciela(int t)` each take four lines for a one-expression bounds check. Their siblings `DyspSal` and `DyspSali` are already one-liners. The cause is probably formatter settings that were changed but never run across the whole tree: a two-space gap before trailing comments, short functions kept on one line, and a wider column limit. Other files show the same gaps. There are single-space namespace comments, `case X:` labels with `return` on the next line, and wraps at the old width. I'm running the formatter over the tree instead of editing by hand, so every file comes out in one consistent state and the next run changes nothing.

Nothing changes in behaviour. The bounds checks stay `g >= 0 && g < m_.Oddzialy.Ile()` and `t >= 0 && t < m_.Nauczyciele.Ile()`, and the const overloads still forward through `const_cast`. Trailing comments in the test files only get realigned, and their text stays the same. No new test is needed. The existing suites should pass as before, and running the formatter a second time should leave the tree untouched. That second run is how I'd confirm the settings and the code agree.